Placidus house cusps are always computed on the plain scalar path, even when the chart engine is asked to run on AVX2. Today only the orbit and geocentric-place work honours that choice. We want the Placidus cusps to take the vector path as well when the engine runs on AVX2. The AVX2 results must match the plain ones to within 1e-12 degrees at every sidereal time and every latitude from the equator to the polar circles, north and south. The engine regression suite must keep passing on both paths.

Right now PlacidusHouses builds four CuspStart records, each holding a right ascension alpha0, a divisor (3.0 or 1.5) and an above/below-horizon flag. It passes them to a templated PlacidusCusps<N>. That function iterates each cusp on its own stopping rule, interleaved so the processor can overlap the rounds. It replaces a latitude of exactly zero with 1e-05 and converts the settled right ascension with LongitudeOfCusp. Nothing in this function looks at which engine path was chosen, so an AVX2 run still does the cusps the scalar way.

Elsewhere the orbit-specific kernel enum is becoming a general EnginePath with a FastestEnginePath probe. ComputeHouseCusps now receives a path and stores it in HouseFrame, so the frame can carry the choice down to the cusp code. I'll move the start struct into a shared header as PlacidusStarts, so a separate AVX2 unit can read the same layout. The template is pointless with only one caller at N = 4, so I'll make PlacidusCusps a plain function over four cusps. It will dispatch to PlacidusCuspsAvx2 when frame.path is kAvx2 and otherwise run the existing loop unchanged. Keeping the scalar code as it is means the plain results, and so the golden regression outputs, stay put. The caller then shrinks to a braced initializer without the template argument.

The vector version has to copy the scalar edge handling exactly: the 1e-05 substitute at the equator, each lane stopping on its own rule, and the cap on rounds. Otherwise lanes near the polar circles could settle differently. The test should set one HouseFrame to plain and then to AVX2. It should sweep RAMC in steps across the full circle at latitudes 0, tiny, tropical, mid, southern and ±66. It should compare all twelve cusps after Wrap180 to within 1e-12, and skip when the processor lacks AVX2.